Publishing is meant to give each copied file the same modification time as its build file, so that mirrors published from one build send players the same cache validators. No test checks this, so a regression would go unnoticed. The first-release test should assert it.

StageCopy already writes each file to a temporary, finishes it, and then sets the temporary's last_write_time from source.stamp.time before the rename. Its comment states the intent: mirrors published from one build show players the same validators. Nothing asserts this, though. Dropping that call, or letting the stamp lose precision on the way, would leave every test passing while mirrors served different Last-Modified-style validators.

The simplest place to pin it is the first-release test, where readme.txt is freshly copied into an empty tree. There I compare fs::last_write_time of the tree file with that of the build file. I want exact equality, not a tolerance, because the stamp is probably carried as a raw duration count. I still need to confirm the stamp is read at full resolution so equality holds. The rename probably keeps the time, since it moves the same file rather than copying it. While touching these files, I also let the formatter settle the surrounding layout.